Routines that make any call at all are now treated as able to fault. That includes calls only to runtime routines whose faults show up solely as x87 flags. Such routines lose the lean, window-free first run even when the caller masks every x87 exception. They should still be treated as contained, so common math-heavy routines avoid the full runner's cost.

Today `State::assemble` picks `kRunTwiceMark` whenever `hasCalls` or `foreignTemplate` is set. So any call, even to a runtime routine that faults only through x87 flags, excludes the routine from `kContainedMark` and the lean trampoline. That is stricter than the actual rule. With every x87 exception masked, such a callee can only raise flags, and the lean path already handles a raised flag by rerunning through the full runner to reproduce the fault. The real disqualifier is a call into something that can trap some other way.

So I am splitting the notion. I add a `foreignCall` flag, cleared in `resetRun` alongside `hasCalls`, and use it in place of `hasCalls` when choosing the mark. Wherever calls are emitted probably needs a look to decide which callees set it. `hasCalls` stays for its other uses. The header comment describing contained routines must say the same thing. Tests should check that a routine calling only flag-faulting runtime helpers gets the contained mark. They should also check that a foreign call still gets run-twice, and that a flag raised inside a helper still reproduces the fault.